The Timeshift tab has one built-in source for where the clock should be: the decoders' reports. The main window owns that listener directly and has its own handlers for its line, its Use button, its Setup switch, its address and port fields, and its settings. Adding a second source, such as a time server, would mean another set of the same hand-written handlers. The window should instead show any number of clock references as rows. Each row has its own line and its own Use button, which puts that reference's suggested shift into Align timeshift. The operator still presses SET. The decodes reference should behave exactly as it does today.

Right now the window holds a DecodeListener member named Decodes. It connects the listener's changed signal to ShowDecodes. It has slots for btnUseDecodes, swListenDecoders and the decodes address and port fields. It has private helpers to start listening, to load and save the decodes settings, and DecodesClockMoved, which moveClock calls whenever the engine moves the clock. Each of these ties the window to one specific source, so a second source would copy all of them.

I am moving to an abstract ClockReference and a ReferenceList that owns the rows inside ReferenceRows. The window keeps only a pointer to the list, created with the window as parent. Instead of calling into the decodes code, it emits a clockMoved signal, which the list relays to each reference so earlier measurements are read against the old clock. The list emits used(shift, origin), which lands in a single slot, useReferenceShift. That slot reuses the bounds check: I split takeAlignShift out of stepAlignShift so both paths share the "cannot go beyond" error. It then sets AlignSource to "Use: " plus the origin, and the operator still has to press SET. The decodes code moves into a DecodesReference, which is given the three Setup widgets. It owns the listener and its settings section. A plain signal is better than having moveClock walk the list, because it keeps the clock engine ignorant of references. The header swaps the decodes include for the references one.

The settings load and save code has to call the list, and the btnUse/lblDecodes widgets probably leave the form, with rows built by name instead. The tests should pin down that the Decodes row still shows "Decodes: not listening" with Use disabled when there is no section. They should also check that settings round-trip, and that Use fills Align with the suggested shift without setting the clock.